When the client reads a chunked reply body, nothing bounds a chunk-size line or the trailer section. A server that sends a chunk line that never ends, or trailers that never reach their blank line, keeps the client reading and buffering until the request deadline. The server side already cuts such a line off at a fixed bound, however the bytes arrive. The client should do the same. A runaway chunk line should end the body read as a body error at the same chunk-line bound, and trailers should be capped at the reply head bound, well before the deadline.

Today the client reads the reply through `read_until`, which serves both stages. With `whole_message` false it stops once the head is parsed. With it true it feeds the same parser until the whole message is in. Each pass gives the parser everything in the connection's buffer and reads up to `k_max_read` more from the socket when the parser reports `need_more`. For the body, `body_limit` is `boost::none` and the only other bound is `k_header_limit` of 1 << 20. A chunk line or trailer section that never finishes therefore keeps the parser asking for more, and the buffer keeps growing. Only the deadline stops it.

The server solved this already with a feeder that hands the parser only a window of the pending bytes. That window is the data before the current line plus either the chunk-line bound or the trailer bound. When the parser still wants more and the window is full, the feeder refuses the line instead of reading on. Writing a second copy of that logic for the client would invite drift. So I want the shared reader to work on both sides. `BodyFeeder::feed` becomes a template over `isRequest` on `basic_parser`, explicitly instantiated for both. It also takes the trailer bound as a member rather than the fixed request constant. The reading loop moves into a common body reader that takes a callable for "read more into this buffer".

On the client, that callable is a small `ReadFromConnection` holding the connection. It checks `timed_out()` first, sizes the read with `beast::read_size` against a shared read-room constant, reads through the runtime, and maps a timeout through `or_timeout`. End of stream comes back as eof for the caller to interpret. This one piece of socket reading then serves both the head and the body. `read_until` loses its body mode and becomes `read_head`. It feeds the buffer until `is_header_done()`, breaks to read more on `need_more`, and treats eof as before. Eof is the end of the stream when `got_some()` is false; otherwise it is handed on as a partial message. The head path keeps `eager(false)` so it does not run into the body.

The client's local constants go away in favour of shared ones. The head bound becomes `detail::k_reply_head_limit` and doubles as the trailer bound, since a trailer section is just more header fields. The read room becomes `detail::k_body_read_room`, so the test can reason about the same numbers.

Edge cases need care. A reply body that runs to the close, with no length and not chunked, used to be completed by eof inside `read_until`. I still need to check that the shared body reader treats eof the same way, because the server never needed that case for requests. The body read also has to keep the existing stale and keep-alive decisions. After it, leftover bytes in the buffer still keep the connection out of the pool. An error from the body read still goes through `body_error(t, bec)`, so the Body stage is preserved.

For tests, the in-memory body-reader test should run once per side, request and reply. For each side it checks that a chunk line is accepted at its bound and refused one byte over, whatever the stream's read size. Trailers get the same check at that side's bound. It also checks that the buffer's capacity stays near a bound's worth of reading instead of tracking everything the peer sends. A client-level test should send an endless chunk line and an endless trailer section and expect a body error long before the deadline. While I'm here, tests should also pin down that a reply breaking off on a reused connection is never resent, and that a pooled connection that spoke while idle is not reused. Reshaping the head read must not loosen either behaviour.